Switching the main view rebuilds all window graphics even though the window has not changed size. Sizing and scaling should follow the main window's actual geometry. A view change should only refit the drawing buffer and force a full repaint. Other code also needs one reliable way to ask whether the current view is a news-style view.

Right now `Set_Current_View` calls `Reinit_Window_Graphics` and then writes `Last_Painted_View = -1` directly. Sizing is moving to the main window: it will capture its outer and client rectangles on create, size and end-of-move, then reinitialise graphics from them. So a view switch only needs `Fit_Back_Buffer_To_View`, the same call the status bar and ticker now use. The painted-view marker is probably now owned by the main window drawing context, so I reset it through `Set_Last_Painted_View(-1)`. I keep both repaints and the redock in their current order, and the includes move to `status_bars.h` and `main_window_dc.h`.

For the news check, a plain switch over the view IDs keeps every answer in one place. Only 40086 has a named constant (`GAMES_VIEW`), so naming the other IDs can wait. Any view not listed returns false. A test should pin true for each listed ID, false for a nearby unlisted one, and confirm that a view change still forces the next paint.